When a summary's end time lies in the future, because the clock of the machine that wrote it was ahead or because the file was edited, it passes for the newest revision. It keeps monitors quiet for as long as that date is still to come, and it holds a place among the newest that retention never frees. Such a summary should be rejected with a clear reason instead.

Right now `leer` checks that `inicio` and `fin` parse with a zone and that `fin` is not before `inicio`. It never compares either one with the current time. A summary dated 2099 therefore sorts as the latest revision. It takes one of the slots retention keeps and becomes the last entry in the history. I want the reader to reject it through `c.fallar("fin", ...)`, so it goes down the same rejection path as any other malformed summary. That way I don't need a special case in retention or in the history logic. Checking `fin` is enough, because `inicio` must already be at or before it.

Two machines that share a folder have clocks that differ a little, so I allow an hour of slack past now before rejecting. The message says the date is later than this machine's time, so the cause is obvious. A reader test should pin down that a far-future `fin` is rejected with "posterior a la hora". A retention test, keeping 2, should edit r0 into 2099 and then check that r0 is left in place, that r1 is the one deleted, that the history lists only r2 and r3, and that the new summary's warnings mention "posterior".